The trend window redraws its chart and counters synchronously every time the sample history changes, which happens inside the reply dispatcher, before the next command goes out. A burst of changes means a redraw for each one, and this delays polling. The window should update after the dispatcher returns, and only once per batch of changes.

Right now the constructor connects SampleFeed::historyChanged straight to TrendWindow::HistoryChanged. That runs the counter panel update and the chart redraw inside the dispatcher that handles a reply. The dispatcher only sends the next command once it returns, so all of that painting work sits between a reply and the next line. Several changes in one dispatch also repaint several times. I want to coalesce the changes. The connection becomes a lambda that sets an updatePending_ flag and queues HistoryChanged with QMetaObject::invokeMethod and Qt::QueuedConnection, but only if no call is already pending. HistoryChanged clears the flag first, so a change that arrives while it runs queues a fresh update. Making the whole connection queued would not be enough, because it would still post one event per change.

The flag needs a member declared in the header. The hidden-window path keeps working, since HistoryChanged still returns early when the window is not visible. Tests that check the chart right after feeding samples, such as the follow test, now have to call processEvents first. The repaint benchmark needs the same call so it still measures the redraw for each cycle. A good test would feed several history changes in one dispatch and check that the window redraws only once.